Inserting a row with InsertRowAt is slow when the row table holds a row for every work. Today the code visits every work and tests each one inline for whether its row moves. Which works move follows no pattern, so the per-work test is costly on large plans. The step should be faster. Results must be exactly the same: every moving work still ends one row lower, and the work being placed is still left alone.

When tableSize equals doc.tasks.size(), InsertRowAt loops over every work. For each one it loads doc.tasks[i], checks that it is non-null and not the work being placed, calls moves((*rows)[i]), and, if that holds, calls move with the row plus one, saturated. The moves test is data-dependent and unpredictable, so the branch probably mispredicts often. Each iteration also loads a work pointer just to reach the test.

My plan is to do it in two phases. First, sweep only the rows vector and write each index into a moving vector unconditionally, advancing count by whether moves is true. That compacts the indices with no branch. Second, walk the compacted list. While doing so, prefetch pert_row of the work kPrefetchAhead entries ahead, since that is what move writes.

The null and self checks must stay in the second phase, because the first phase looks only at rows. The moving vector needs tableSize - 1 slots, since writes happen before count advances. Index 0 is still skipped. The prefetch must skip a null task pointer.

A test should compare the rows and work fields after insertion against the old per-work behaviour on random plans. It should include plans with null tasks and cases where the placed work itself would pass moves.